The installed quillog shared library exports the test-only entry points: the whole-record readers (by index and by sequence number), the sequence counter and the mirror reload. They sit beside the public logging calls even though their header is never installed. They should be exported only by the build-tree copy of the library that the kit's tests load. The installed library should carry just the public interface. Logging, the record ring and the stderr/file mirror must behave exactly as before, and the tests must still be able to read whole records back.

Right now everything in this file except the extern "C" functions lives in an anonymous namespace. That covers the record struct Stored, the Mirror and State structs, the ring constants kMaxText and kRingSize, TheState, OpenMirror, ByIndex, BySeq and CopyWhole. The QLT_ functions are defined in the same translation unit, right after LOG_ClearLog. Whatever library this file goes into therefore exports QLT_GetRecord, QLT_Sequence, QLT_GetRecordBySeq and QLT_ReloadMirror, including the installed one. That contradicts the testing header's own claim that this interface is not installed.

I want the test hooks in a separate source file that the build links only into the build-tree library. One alternative is to fence them with a preprocessor flag and compile this file twice. That duplicates the whole logger and makes the two libraries differ in more than the hooks. A split keeps one logger source and adds one small file, so I prefer it. The catch is that the hooks need the ring's internals, which are currently private to this file. I'll move Stored, Mirror, State and the ring constants into a private header and place it in a named namespace, tkx::quillog. The header replaces the include of the testing header here.

TheState, OpenMirror, ByIndex and BySeq have to leave the anonymous namespace so the testing file can call them. TheState matters most. It has to be defined once, with external linkage, in this file. If it stayed internal, or were defined inline in the header under an anonymous namespace, each translation unit would get its own State, and the hooks would read an empty ring. The never-destroyed heap allocation stays as it is. The parser, CloseMirror and WriteMirror remain internal, so I'll close and reopen the anonymous namespace around them. CopyWhole only serves the hooks, so it moves out with them. The "lock held" notes on ByIndex, BySeq and OpenMirror should probably live with the declarations in the new header. Callers in both files still have to hold s.lock. The extern "C" block then needs a using-directive for tkx::quillog to reach TheState and the helpers.

The edge-case behaviour must not shift in the move. ByIndex still rejects non-negative indices. BySeq still rejects 0, anything past total, and anything at or below total minus kept, so LOG_ClearLog setting kept to 0 still hides old records from sequence lookups. QLT_ReloadMirror must still reopen the mirror under the lock and return 1 or 0 depending on whether a file ended up open.

The build setup needs a look. The testing source has to go into the build-tree library only, and the install rule has to produce a library without it. The testing header's comment should say that only the build tree's library exports these calls. The public headers now come with a C++ compile check next to the existing C one. Their static-assert macro is getting C99 handling for GCC and Clang and an explicit error otherwise, so they still need to build cleanly as C and C++11.

A test should confirm that the build-tree library exports the QLT_ symbols and the installed library does not. It should also check that the hooks see the same state as the public calls. After logging through the public API, QLT_Sequence should advance and QLT_GetRecord(-1) should return that record's level, module, number and text. After LOG_ClearLog, lookups by index and by old sequence number should both fail.